Two test files each carry their own hand-written code to start a second process that holds a database open. That code forks, wires pipes to the child, execs the lock probe, reads its first line, and later closes stdin and waits. The copies have already drifted apart: one throws when pipe creation fails, the other only records an expectation. One reads into a fixed buffer, the other into a growing string. I want one shared, reusable way for tests to keep a helper program running and read its first line, so these tests stop duplicating fragile process plumbing.

Today the EID recognition test's OtherProcessHolds creates two pipes and forks. It dups them onto the child's stdin and stdout and execl's engine_lock_probe with "hold", "shared" and the path. It then reads bytes up to a newline into ready_, and its destructor closes the child's stdin and waitpid's it. The engine test's Holder does the same with a mode argument and a 64-byte buffer. The copies differ in small ways. OtherProcessHolds only EXPECTs the pipe calls to succeed and carries on regardless. Holder throws, but it leaks the first pipe if the second fails. Neither destructor checks that a child was actually forked.

I plan to move this into the shared test support header as rav::test::RunningProgram. It takes an argv vector, uses execv so no shell is involved, reads the first line into firstLine(), and in its destructor closes stdin and then waits only when pid_ > 0. It should be non-copyable, because a copy would close and wait twice. Both wrappers then become thin subclasses that only build the argv. I prefer a base class over a free function because the lifetime of the object is the lifetime of the hold, and RAII expresses that. The file's own includes of sys/wait.h and unistd.h can go. The header needs vector and sys/types.h for pid_t.

There are edge cases to keep in mind. An empty argv should throw rather than exec garbage, and a failed second pipe must close the first. If exec fails, the child exits with 127 and the read ends with an empty line, so the existing ASSERT_EQ against "ready" still catches it. The tests keep the same meaning: while the helper holds the file, IsEidDatabase is false, and afterwards it is true again. The engine test's exclusive and shared cross-process opens behave the same way using firstLine().